Every data-aware control (check box, edit, data combo, lookup combo) overrides the focus and key handlers itself to feed the shared input behaviour, and the lookup box keeps its own mouse-entry flag. That duplication drifts between controls. Entry, exit, Enter and arrow navigation should be handled in one place for all of them.

Today each control forwards focusInEvent and focusOutEvent to verhalten().fokusEin/fokusAus, all but the lookup box emit betreten/verlassen when those return true, and keys go through navigiere with per-control flags. THDBLookUpComboBox goes further: it overrides focusInEvent also to set mausEintritt_ from the focus reason, so DoEnter can skip showPopup after a click. The flag just copies what the input behaviour already sees at entry. My plan is to let Eingabeverhalten watch the widget itself, with options for Enter, arrows, whether Esc goes to the window, and a key-down hook. Boxes then connect its eingetreten/ausgetreten signals to betreten/verlassen.

For the lookup box this means dropping both focus overrides and mausEintritt_, and having DoEnter ask verhalten().eintrittsGrund() for Qt::MouseFocusReason. keyReleaseEvent stays because it still calls aenderungVerfolgen. A test should check that a mouse entry leaves the popup closed and that a keyboard entry opens it.